Running the tool with the output path pointing at the input file is not refused. This holds whether the path is the same name, another name for it, or a link to it. The run then writes over the very file it is reading, which can destroy the user's source. Such runs should stop with a clear error that tells the user to pick another output name. An interrupted run (Ctrl-C or a termination signal) should also not leave hidden temporary files lying beside the output.

Today runFiles passes the command straight to transcode in the FFmpeg build, or to filterPictureFile in the stb-only build, whichever is compiled in. Nothing compares command.input with command.output first. Outputs now go through a temporary file that is renamed over the target when complete. If the target is the input, that rename replaces the source, and an in-place write could corrupt it mid-read. A plain string comparison would miss "./a.png" against "a.png", a hard link, or a symlink. I want an identity check, isSameFile from the pending_file header, which is probably based on device and inode. I put it in a small helper, sameFileError, that returns the message or an empty string. Both runFiles variants call it before any work and report kFailed, because the arguments are well formed; the problem is the files. An output that does not exist yet must not count as the same file. A test should pin that down, along with a symlinked output, an alias path, and the rule that the input stays byte-for-byte intact.

The other part is signals. PendingOutput now registers each temporary as a RegisteredTemporary, so something has to remove them when the process is killed. I call removeTemporariesOnSignals once at the start of run, before argument parsing, so that every later path is covered. A test could send SIGINT during a long transcode and check that no ".sorvel-" files remain.